The effect-command tests are spread out in a way that hides what each behaviour covers. Small tests for refusing a run without a setup or of the wrong family, for effect commands while the camera is off, and for a device with no capability answers sit apart from the tests on the same commands, so a reader has to search the file to see everything a command does. Please regroup them so that each command's full behaviour, including its refusals, reads in one test. Rename the tests to say what they now check. Coverage must stay the same.

The fixture is `EffectCommands`. It sends framed bodies through `Send` and reads the camera state through `Cam()`. Several of its tests cover one command but are split apart. `effectSetChoosesEachEffect` walks the 0x48 effect set through all six effect bytes and checks the malformed forms. A separate test, `effectCommandsWhileOffGetNotReady`, switches the camera off with `Ask(7, {0x3E, 0x40, 0x60})` and expects 0x05 with the effect unchanged. In the same way, `aRunOfTheWrongFamilyOrWithoutASetupIsRefused` sits after an unrelated `SimFixture` test, a long way from `setupsOutOfOrderOrOfTheWrongFamilyAreRefused`, which is where refusals are otherwise collected. And `aDeviceWithoutCapabilityAnswersRefusesTheQuery` is the other half of the capability-page story.

Nothing in the simulator is wrong. The problem is only how the tests are arranged, so I plan to move checks between tests and leave every assertion and expected code as it is. I could have added a new test that gathers all the refusals together. I'm not doing that because it would pull the not-ready case away from the effect-set command it belongs to, and that is the same scattering I want to undo.

For the effect test, I'll add the switch-off and the 0x05 check after the malformed-form checks, and rename the test to say the effects are chosen while the camera is on. One subtle point: the loop ends on effect 0, so `Cam().effect` is already 0 before the camera is switched off. The assertion still has meaning, because the refused byte 0x26 selects effect 1. If the not-ready path wrongly applied the effect anyway, the value would change to 1 and the check would catch it. The switch-off has to come last, because anything after it would see a camera that is off.

For the refusal test, "a run without a setup" has to come first, before any mode select. That matches the state the standalone test started from. The family-mismatch half goes at the end. Just before that point, the test checks that `selectedTransition` is 0 after the refused 0x4A, and then it calls `SetUpTransition(117)`. I still need to check that `SetUpTransition` goes through the whole setup sequence on its own and does not depend on a clean fixture. The failed mode selects and patterns earlier in the test must not leave state that would break the 0x47 run and stop it returning 0x02. The new name should mention runs as well as setups.

For the capability pages, I'll put the no-capabilities `Serve` call after the progress-poll checks in the same test, with a short comment, and rename the test so it says the pages carry the bench words or are refused without them. This relies on a second `Serve` inside one test fully replacing the device configuration, including the effect block and the progress-poll counter. That probably holds, since the fixture calls `Serve` to set up, but it needs a look. If it does not hold, the refusal could pass or fail for the wrong reason.

Once this is done, the set of assertions should be exactly what it was before: every expected reply code and state check kept, with only the grouping and the names changed. When I run the suite I want the same checks to pass under fewer test names. Each renamed test should pin down both the success path and the refusals of its command, with the order of operations that gives the refusals their meaning: off only after the on-checks, a run before any setup, and a family check only after a completed setup.